A gzip matrix file whose entries decompress cleanly but whose trailer checksum is wrong should fail to read, just as a truncated or bit-flipped stream already does. It must not load as if intact, because the checksum is the only sign that the data went bad.

The test damaged_stream_is_a_read_failure covers two cases today. One is a stream cut at half its length. The other has one byte in the middle flipped. Both break the deflate data itself, so decompression fails while the entries are still being read. Neither case ever reaches the trailer. The gzip reader is being restructured around a cursor that reads lines (peek, nextLine) and no longer around one whole-file FileText buffer. A reader that stops once it has the entries it needs, or that does not pull the stream to its end, would probably never see the CRC32 mismatch. Such a file would then load silently.

I pin this down by copying the packed stream and flipping the low bit of the byte at size − 8, which is the first byte of the CRC32 in the 8-byte trailer. The deflate data and ISIZE stay intact, so only a check at the end of the stream can catch it. The new file goes into the same paths loop, so it must fail in the same way as the other two. The reader still needs a look to make sure it drives inflate to Z_STREAM_END and treats a checksum error as a read failure.